The admin user-management header declares eight near-identical wrappers, one per user page: list, add, store new, delete, store deletion, change, edit and store change. Each resolves the authority named by the Authority field and forwards to the matching user page. Since the user pages now take a single request value instead of four separate arguments, every one of these wrappers would have to be rewritten the same way. The admin side should reach each user page with one uniform, generic hookup instead of eight hand-written forwarders.

Today each admin handler, such as writeAuthorityUsers or storeNewUser, has the action-table signature of database, form and query. It calls authorityFromForm and then one user-page function with kOverseerUsers, the resolved authority, the database and the form. The user pages are moving to a single UserPageRequest parameter that bundles the variant, the authority, the database and the form. The steward's PageHandler is moving to that shape too. The eight wrappers differ only in which page they call, so rewriting all eight to build a request would copy the same line eight times.

Instead, the header will expose a single function, chosenAuthorityRequest, that builds the request from the Authority field with the overseer variant. A function template, onChosenAuthority, parameterised on a page function pointer, will adapt any user page to the action-table signature and ignore the query. The template has to live in the header, so the header now includes accountpages/user_pages.h, and the implementation file drops its own include of it. The refusal of a missing authority ("Authority <b>NAME</b> not found !") stays with the storing pages, since the resolved authority carries nullSection() when no section exists. Whatever action table referenced the old names must switch to onChosenAuthority with the matching page, for example onChosenAuthority<writeUserList>, and that table still needs a look. Tests should pin down that each admin action still lists, adds, deletes and changes users on the chosen authority, and that a missing authority stores nothing.